The main screen and the nearby search screen each build their merchant rows with their own copy of the same logic: reuse or create a row, then fill it from the merchant list. I want one shared way to do this, so the two screens cannot drift apart.

Today, both `MainViewController::cellForRowAtIndexPath` and `NearbySearchController::cellForRowAtIndexPath` do the same steps. Each dequeues a `CommendTableViewCell` under an identifier, creates one if none comes back, and calls `nearbyCellData` when the row falls inside `appArray_`. The only difference is the identifier: `CommendTableViewCell::kIdentifier` on the main screen and `kCellIdentifier` on the search screen. The row knows best how it fills itself, so I am giving the cell class a static helper that takes the table, the identifier, the merchant vector and the index path. Each controller then makes a single call.

The bounds check needs care. Right now a negative row is cast straight to `size_t`, and that only happens to fail the `< size()` check. I will test `row >= 0` explicitly before the cast. If the row is past the end of the list, because the table asked before it took a shorter list, the cell is returned unfilled, as it is now. A test should pin down three things: a new cell is created when dequeue gives nothing, an in-range row is filled, and an out-of-range or negative row is left untouched.